When many point values repeat, so that huge numbers of teams can tie with the threshold, the fast engine has to walk through all of those candidates one by one. It is still meant to match the plain engine. Such problems should finish quickly, with exactly the teams the plain engine keeps under its own rounding.

The finder skips a sub-tree only when its bound shows that no team in it within the cap beats the threshold. Because sums are rounded, that test has to leave a margin (`pointsMargin`). Any sub-tree whose coarse bound minus the margin does not clear the threshold, but might still reach it, is probably descended in full. With few distinct values that band holds almost every team. I cannot tighten the coarse bound, because its order of addition differs from the plain engine's. Instead I compute a second bound in the plain engine's own order: positions in turn, and each position's slots from last to first. Every slot not chosen yet is filled with the most it could hold. For faster positions that is their overall best. For later slots of the current position it is the best from candidate `next` on. Round-to-nearest never lowers a sum when one term grows, so this really bounds every team below, and if it does not exceed the threshold the sub-tree can be skipped.

I need suffix maxima per position, built once in the constructor with a minus-infinity sentinel at the end. The check runs only when the margin is positive and the coarse test is inconclusive. A differential test against the plain engine should pin this down. It should use repeated and all-equal values such as 0.1 or {0.1, 0.7, 1.3}, and also a small-frontier tuning.